`quenlor-cli analyse` cannot be run and checked in-process. It writes straight to standard output and standard error, and it writes the report file itself. It also parses its analysis options on its own terms, and `suggest` borrows that parser, so the two can drift apart and the window cannot read the same options.

Giving `--report` twice silently drops one of the files. The report never says how to recompute it. The usage text describes an output that no longer matches the design report, and it does not explain which grid points count as operating points.

Today RunAnalyse takes a raw argument vector and runs ParseSubcommandArgs over a hand-written list of value options plus the `--csv` flag. It handles `--help` itself and rejects `--csv` together with `--json`. It then turns the value map into a TAnalysisSettings through ReadAnalysisSettings, which lives in this file. Output goes to std::cout, the CSV buffer is hard-wired to std::cout, and a failed `--report` write goes to std::cerr after WriteWholeFile. So a test has to capture process streams and touch the real filesystem. ReadAnalysisSettings only checks that a value parses, as A:B, a number or a whole number. Any range check is left to SettingsProblem against the nominal design. AnalysisRangeOptions hands `suggest` a second, slightly different list of the same names.

The root problem is that the option set is described in three places: the two lists here and the parser itself. That is why `--report` can be repeated: a value map keeps one entry and nobody complains. I want one table of analysis options that says, for each option, which setting it fills and how its value is read. This file should only contribute its own extra, `--report`, declared as allowed once, because a second file would silently not be written.

RunAnalyse should then receive a call object carrying the entered design, the options given, the chosen output format and an io bundle with an output stream, a file writer and an error sink. It reads each given option through the shared reader and turns the first problem into a usage error through the call. Help and the CSV/JSON exclusion probably move into the common mode machinery. I still need to look at that before deleting the local checks.

I prefer passing the stream and writer in over keeping std::cout and redirecting it in tests, because the window and the tests can then drive the same code. TCsvRows therefore takes the stream in its constructor instead of writing to std::cout. The choice of computation stays the same. A full AnalyseDesign runs when a report is wanted, either as a file or for a person. Analyse alone runs for JSON, and a bare grid walk for CSV.

With one table that can also write settings back as text, the report can carry the command line that recomputes it. AnalyseReport therefore takes the settings and records AnalyseCommandLine of the design and settings with `--json` appended, so running that line gives the figures to compare. The usage text has to describe the actual default output: corrections, design, end operating points, bill of materials, stresses and parts judged over the ranges, and the recompute line. It should also state the headroom rule, V_in at least V_led + V_sense_high + V_switch + 0.5 V, under which a point counts as operating, while the checks still count every point. The `suggest` and `sweep` entry points have to move to the same call shape, and `suggest` should take its option list from the shared table minus Monte Carlo's options.

Edge cases to cover:
- A value that parses but is out of range, such as a negative range or a tolerance of 100, should now be refused when the option is read rather than later.
- A missing `--report` simply skips the write.
- When the writer fails, there is one error line through the io sink and exit status 1.

Tests should pin down:
- A repeated `--report` is a usage error.
- CSV rows land in the supplied stream.
- JSON is unchanged for the same inputs.
- Running the report's command line reproduces the JSON.
- A write failure yields exactly one error line and status 1, with nothing half-written.